Large surfaces still take too much memory for point location. Each triangle keeps its plan bounds alongside the nine vertex coordinates. For a surface of millions of triangles, that extra storage costs memory, and first touching it takes much of the run time. Triangles should hold only their TIN line's nine numbers, and lookups should give the same answers as now.

PreparedTriangle holds the nine coordinates in file order plus xmin, xmax, ymin and ymax, which are worked out once at load. The plane and edge lines are already worked out lazily, only for the few triangles a lookup reaches. The bounds are the exception. They bring nine doubles to thirteen, so each triangle is about 44% larger than it needs to be, and writing that memory at load is a large share of a big run's time. I am making the bounds const member functions that take the min or max of the three vertex coordinates, which is the same result the stored fields give. That needs <algorithm>. The header comment should now say a third of the memory, not half.

Every use of the fields as t.xmin and so on has to become a call. That probably means the grid building and the lookup code, and the code that fills the struct at load, which should stop computing the bounds. A test should confirm that the computed bounds match the min/max of the vertices, including degenerate and vertical triangles, and that lookup results do not change.